On the pixel-hunt level, mirrored pictures (negative horizontal and vertical scale) cannot be reliably pointed at or clicked. The hover area should match the picture's real on-screen size whatever the scale's sign. Clicking a marked picture should collect it for the waiting customer, and it should end up unmirrored. Without this, mirrored pictures make some levels hard or impossible to finish.

In `BoardModel::MouseMove`, the `LevelKind == 3` branch can only drop `MarkedItem`. It clears it when the item is found or when the cursor is farther than half of max(|w|, |h|) × 64. Within this function nothing ever marks a new item. The 64 is a fixed guess, not the picture's real size. `MouseDown` also sends hunt clicks through `ClickAkkum`, `GiveCoffee` and the rest, rather than collecting the marked object. I'll compute the size from the object's image width and height. With no image, I'll fall back to `App.ImageSize` of `Money`, or `LightOn` for light objects. I'll scale by the absolute scales, so negative w or h still gives a positive radius. The same nearness check then unmarks the current item and marks any unfound object under the cursor.

For the hunt level, `MouseDown` should collect the marked object and return. In `CollectLevelObject`, both scales should become positive. I'll also apply the rot > 360 fix no matter what the sign of w is.

The test uses w = h = -1 with no image, so the money picture applies; going by its stated width of 40, the radius is 20. At 100 px away, nothing is marked. At 15 px, the object is marked. A click then finds it for customer 5 and leaves w and h at 1.